A benchmark ratio can compare only whole benchmarks' times per iteration. A benchmark that times two cases alternately within each iteration, so that both meet the machine equally busy, cannot report its second case in a way a ratio can name. Ratios should be able to refer to such a case.

Right now the reporter records a benchmark's wall seconds per iteration under its name. It also looks up one counter, "bytes_per_second", and keeps it apart in bytesPerSecond. Every other counter is dropped. The write benchmark is about to time its partly-read and closed cases in pairs within one iteration. It will report the median of the partly-read writes as the iteration time and the closed median as a counter "closed". For the closed case to count as a ratio's baseline, that counter has to land somewhere the ratio lookup reads.

So I loop over all of run.counters. "bytes_per_second" still goes to bytesPerSecond, and every other counter goes into seconds under name + '@' + counter. That reuses the existing map and its ratio lookup rather than adding a second lookup path. A side effect is that every non-bytes counter lands in seconds, not just ones that hold seconds. That is harmless unless a ratio names it. The comment on seconds and the one on BenchRatio should say this. A test should show that a ratio naming "Benchmark/argument@closed" resolves to the counter's value.